The match code refers to window elements by name plus a bare number, such as "lblScritteVarie" with 42 or 31 to 33. Each call searches the whole scene. A misspelt name or wrong index only shows up at run time as an out_of_range error. The numbers also hide what each label is.

Elements should instead be referenced through named, checked handles. Every change to an element should be noted, so the display side can learn exactly which elements changed and what they were before, and redraw only those.

Today `Game` goes through `show`/`hide`, which call `setVisible(name, index, visible)`, and through `setBack(name, back)`. Elsewhere it writes fields directly, as in `m_scene("lblGo").text = ...`. Every call looks the element up by name with `Scene::find`, which throws if nothing matches. The scene is handed out through a const `scene()` override, so the port side can only read it. It cannot tell what changed since it last looked.

I'll have the design scene builder return an id for each element as it adds it, and store that id in a handle table that `Game` owns. `Game` then passes ids to small helpers that write through `Scene::set`. That path records an element's prior state the first time it is touched, and the record clears when the changes are taken. Because taking changes mutates the scene, the override moves to the non-const `scene()`. A const accessor stays for readers.

Caching name lookups would also be possible, but it still leaves strings and magic indexes at every call site. Named members like the match title, or the "vittoriePc", "vittorieH" and "punti" labels replacing 31 to 33, read better and fail at compile time. One subtle point is member order. The handle table must be declared before `m_scene`, because `DesignScene(m_elements)` fills it during construction. `PlaceTestPanel` also needs the handles. I'll also drop the duplicated `scene.h` include.

Tests should pin down several things. Each handle should resolve to the element with the expected name and index. Two edits to one element should yield one change carrying the original state. Taking changes should reset the noting. After `StartMatch`, the match title should read "Partita n. " followed by the match number, and `lblGo` should read "Gioca!".